The session-command tests reach straight into the main window's fields: its session file name, device and resource sessions, the resource-loaded flag, the edit lock, and its Control lookup for widgets. They only check the window as a pile of public state. That state is now moving into a workspace object the window owns, and the file commands are becoming testable without a window. The tests should keep checking the same behaviour, with the same expected names, paths and label texts, but read the data through the workspace the window exposes and find widgets without going through the window's own lookup.

Right now these SessionCommands tests treat TfMain as a struct. They read w.SessionFileName, w.DeviceSession->Presets, w.ResourceSession, w.ResourceFileName, w.ResourceLoaded and w.EditLocked, and they call w.Control<T>("name") to find widgets by object name. The fixture's Button helper also goes through Window->Control with a QLatin1String. Once session state leaves the window for a workspace, and the window no longer offers that public lookup, none of this compiles. The window itself is now used more as a host for tabs such as the settings tab.

The new shape is clear from the code around it. The workspace keeps the session file name, the device and resource sessions, the resource file name and the resource-loaded and edit-locked flags behind accessors. The window hands it out as Workspace(). So every read here turns into w.Workspace().SessionFileName(), w.Workspace().DeviceSession().Presets[...] and so on. DeviceSession() and ResourceSession() return references now, not pointers, so the -> becomes a dot. The tests that seed data, like setting Patterns[3].Name to spaces or Patterns[0].Steps[0] to 7, or renaming preset 0 to "edited", write through that reference. That only works if DeviceSession() hands back a mutable reference. I need to check the workspace header to be sure a non-const overload exists. Otherwise the setup lines won't compile.

For widgets, the app-level tests already use a fixture Control<T>("name") in place of w.lSerialPort, so the same helper is probably on the shared fixture. I'll use it everywhere here, and Button becomes a one-line wrapper over Control<QAbstractButton>(name). That is simpler than keeping a window method alive only for tests. The lookup should still find the same object names (lePre01, lePat04, lbResPresets, lSessionDir, lFileType, the working labels), because the tabs keep those names, as the settings tab does with lSessionDir. One thing to confirm: the fixture helper must search the whole window tree, including tabs that are now their own widgets. Otherwise lookups like lSessionDir would return null and crash rather than fail cleanly.

I considered keeping forwarding fields on TfMain so these tests would stay as they are. But that would leave two sources of truth for the session state, which is what the split is meant to end. Going through the workspace also lines these window tests up with the new windowless SessionFiles tests, which check the same facts on a bare TWorkspace.

The expectations themselves stay exactly as they are. The default path is still the session file name at start-up, and "Default preset" still sits in preset 0. A save to New.ses still reloads, turning a blank pattern name into "Pattern 24" and keeping step value 7. The cancelled-save label text is unchanged. The clear-session question text and its answer handling are unchanged, and so are the resource listing and its config entry. A damaged start-up still leaves lSessionDir at "AppDir/Session" with editing unlocked. Keeping these as-is shows the move changed no behaviour. Where a test only checks widgets, the local w may now be unused. That is harmless, but some tests still need it, for example for windowTitle().

Beyond this file, the app-level tests switch to the accessors TerminationRequested() and BaseCaption(). Any other window test that touches fields of the old public state needs the same treatment, and I should search for leftover uses. A compile of the whole test target will catch whatever I miss.